Sorting a large result table by a text column is slow. The sort orders fixed-width prefix entries with a generic stable comparison sort, even though most rows are already decided by their lead prefix alone. Sorting should get faster on big results, while the order stays exactly the same: stable over fetch order, with ties broken as they are today.

Today SortState::Compute builds one entry per row, holding the lead prefix of the first key, the lead of the second key and the row number. It then runs std::stable_sort with a comparator. That comparator checks lead, then second, and only on equal values goes back to the rows. For a big table this comparison sort costs about n log n comparator calls on 64-bit integers that a radix pass could order directly. Only runs of equal prefixes need the full comparator. A radix sort on lead and second is stable by nature, so fetch order holds, and the existing comparator can then settle each run of equal prefixes.

I plan to move the entry layout into a shared SortEntry type in RadixSort.h and alias it as Entry here. That way the construction code and the comparator stay the same, and only the std::stable_sort call changes to SortByPrefixesThenTies. The comparator has to stay a strict weak order that agrees with the prefix order, or the ties pass would reorder rows wrongly. Tests should compare against the stable_sort result on data with many equal leads, equal seconds, nulls and duplicates, so they pin down both the exact order and stability.